The simulator's protocol constants are defined privately in several source files: message kinds, reply status bytes, report markers and the header size. Some are also named differently from file to file; the device treats the first request marker under its own name. A change to the protocol could easily update one copy and miss another. The frame pacing logic is also buried inside the simulated device, so it cannot be tested without a whole device. I want one shared definition of the protocol values, and the bus timing split out so it can be tested alone, with pacing behaving exactly as it does now.

Today the device file keeps its own copies of kKindRead, kKindWriteAck, kStatusOkAlt and kNotifyMarker. It also calls the request-first marker kFirstRequestMarker, while the codec file calls the same 0x80 kRequestFirst. The notify, command and codec files each carry their own copies of some of these values. The shared report header already defines kDataSize and Report, so it is the natural home for all of them. I move the kinds, the status bytes, every request, reply, stream and notify marker, and the header size (as kHeaderSize) there, and delete the local copies. In the device, the FailedWrite fault check then compares data[0] against kRequestFirst. Only kNoticeProgrammed, the timing limit and the queue limit stay local, because nothing else uses them.

The timing code mixes three separate jobs. FrameEnd snaps a time to the end of its frame on a grid anchored at frameEpoch. hostSlotFree and deviceSlotFree each track the next free frame for one direction, updated as FrameEnd(max(slotFree, t)). FrameWait, together with WaitForHostSlot, sleeps until shortly before a frame end and spins the rest, learning how late sleeps wake. All of this sits inside SimDevice::Core and its source file. I give each job its own piece in a bus-timing header: a grid, a slot that hands out frame ends in call order, and the frame wait. The host side then becomes "take a slot, wait until it", and the device side schedules each report at the slot it takes.

I could keep FrameEnd as a Core member and only move FrameWait out. But then the slot bookkeeping, the part that decides report order and arrival time, would still need a live device to test. A slot object that holds the grid and its own free time keeps the existing locking comments ("under writeMu", "under mu") meaningful, because each slot stays owned by one lock.

Behaviour must not shift. A time exactly on a frame boundary still has to map to the next frame end, since the old formula adds one to the frame count. Taking a slot must still use the later of the last free slot and the given time, so reports keep their order. DeliverLocked still returns the later of the device slot's free time and ready. Before any slot is taken, that free time is probably a default time point, and the max with ready covers it. In the wait, the lead stays clamped between zero and half an interval. The lateness step stays late_/16 with a one-microsecond floor. And a sleep that ends early, which happens on MinGW, must still not update the estimate. With no interval, arrival stays Clock::now() and no pacing lock is taken.

Other users need care. The command and codec files lose their local protocol constants and need the shared header if they do not include it already. The codec's kHeader uses become kHeaderSize. Elsewhere, the raw 0x91 and 0x93 target bytes of command 0x0109 get names, which is tidying that fits alongside this.

Tests should pin down the timing pieces on their own. A time inside a frame maps to that frame's end, and a time on a boundary maps to the next one. Successive slot takes never go backwards and step by whole intervals when requested faster than the grid allows. The wake time never falls more than half an interval before the due time. The learnt lateness moves in small steps and never drops below zero. A device-level check can then confirm that paced writes are still answered in order.